When both PAT98 and PAT V50 output are switched on, they may point at the same folder. On first run both default to the program folder. Because the two layouts write files with the same names, one silently overwrites the other. Settings should refuse this case and explain which fields clash. The message should suggest separate folders, for example PAT98 and PATV50 subfolders.

Today the settings input helpers check number ranges and whether a PAT folder can be created, but nothing compares the two PAT folders with each other. I want a helper next to FolderMessage that returns a Japanese message naming both layouts, or an empty string when the folders may stand. That way the dialog, and probably the export path, can use one rule. The comparison can't be plain text, since "/x", "/x/", "/x/./pat" against "/x/y/../pat", and symlinks all name the same folder. So I'll defer to SameFolder over PathFromUtf8 paths rather than comparing strings myself. The check only applies when both layouts are ticked.

For the message I show the PAT98 folder lexically normalised with trailing slashes stripped, keeping a lone "/" intact. The example then reads base/PAT98 and base/PATV50 cleanly. Tests should cover a trailing separator, dot segments, one layout off, distinct folders, and the exact message text. The dialog also has to refuse with focus on the PAT V50 field and save nothing.